The test helpers that describe a synthetic BMP file use a struct, and variables, named "spec". The name is vague, and in a test suite "spec" easily reads as a test specification instead of a description of a file's layout. That layout is its width, signed height, bit depth, resolution, palette and pixel function. Rename the struct and every variable and fixture member that holds one, so the name says what it describes, across the helper file and all tests that build BMP files. The generated bytes, and the behaviour of every test, must stay exactly the same.

Right now `BmpBytes` takes a `TBmpSpec` and builds a whole BMP in memory. It writes a 54-byte prefix made of the file header and a 40-byte info header, then the palette at four bytes per entry, then the pixel rows, each padded to `DibRowSize`. The sign of `Height` decides the storage order. When it is positive, row y of the picture goes to file row `height - 1 - y`, which is bottom-up. When it is negative, rows are stored top-down. Pixels are packed by `BitsPerPixel`: a bit mask for 1 bit per pixel, and little-endian bytes in the default branch. `TRasterFiles::Open` writes those bytes under a name, builds a `TRasterManager` with the given cache size and the recorder's info, and opens the file.

None of this is wrong. The problem is the name. `TBmpSpec` and the many `spec` locals do not say what the object is. What it holds is the geometry and content of a file: dimensions, signed height, depth, pels per metre, palette and a pixel generator. Calling it a layout describes it better and does not suggest a test specification. So I will rename the type to `TBmpLayout`, the parameters and locals from `spec` to `layout`, and the part-cache fixture member `FSpec` to `FLayout`.

I considered keeping `TBmpSpec` as an alias next to the new name, to keep the change small. I am not doing that. It would leave two names for one thing in the test helpers, and the old one would keep spreading. A full rename is mechanical and finishes the job. I am also leaving the field names alone (`Width`, `Height`, `BitsPerPixel`, `XPelsPerMeter`, `YPelsPerMeter`, `Palette`, `Pixel`). They are already clear, and renaming them would touch every test body for no gain.

What has to change along with it: the struct declaration and the `BmpBytes` and `TRasterFiles::Open` declarations, probably in a shared test header, which I still need to check. Then every user. The BMP file tests have the `RowIndexed` helper plus the top-down, 1/4-bit and bit-field tests. The raster manager tests have `Pattern` and the save tests. The part cache fixture has its `SetUp` and `PixelsIntact`, and the swap-file test compares against `FLayout.Palette[...]`. I will search the whole project for remaining `TBmpSpec`, `FSpec` and `spec.` uses so nothing is left half-renamed, comments included.

The edge cases are about not slipping during the edit. In the body of `BmpBytes`, every `spec.` has to become `layout.` and nothing else. That includes the `Height > 0` test that picks the row order and the `BitsPerPixel / 8` loop in the default packing branch. One mistake in an expression would quietly change the bytes, yet it might still compile if a stray name resolved to something else. Lambdas that capture only `bpp` and take the position stay as they are.

For tests, I am not adding new ones, because behaviour does not change. The existing tests already fix the bytes precisely. `SavingWritesTheFileItReadIdentically` compares a saved file with `BmpBytes` output for 1, 4, 8, 16, 24 and 32 bits. The top-down save test compares against the same layout with its height flipped back to positive. The DIB tests check exact bytes such as 0x84 and 0x67. If all of these build and pass after the rename, the generator is byte-for-byte what it was.